The machine dump code is split awkwardly and named inconsistently. The dump record, its reader and its writer sit behind separate headers, so callers such as the fuzz check have to include several. The types use lower-case names (machineDump, recordedRegRun and others) unlike the rest of the project. The registry value names also live in a bare list apart from the code that handles them. I want one coherent interface with consistent names, and dump files written exactly as before.

Right now the writer includes its own header and takes a machineDump. For the reg section it walks processorValueNames, a list of C strings. For each name present in dump.reg it emits the exit or not-run line when the run has an outcome, then the stdout and stderr streams, building std::string(name) again for every line. The list of names is moving into a table of processor values, where each entry carries its name next to how it is stored into the cpu info. The reader now checks names through isProcessorValueName. So the writer has to walk that same table and read value.name from each entry. I copy the name into a local std::string once per entry, which removes the repeated conversions and keeps the concatenations simple. I am not sure of the field's exact type, but probably a C string or string view, which is why I copy it.

Output order still follows the table, so reg lines keep coming out in the order the reader's own name check accepts. Entries in dump.reg whose names are not in the table are never visited, just as before. Names in the table with no run in the dump are skipped by the existing continue. The writer switches to the merged header and to the MachineDump and RecordedRegRun names, and the function body otherwise stays as it is. A test should pin down that writeDump followed by readDump gives back the same dump, including every registry value name. It should also check that the written text matches what the old writer produced.